Three tests that run as other accounts each repeat the same steps to make a temporary folder those accounts can reach, open it to them, and remove it afterwards. I want those steps in one shared place so the tests stay short and behave alike, including when a step fails.

Today this test, and similar ones in the folder-lock and text-file tests, builds a "/tmp/<prefix>-XXXXXX" template and passes it to mkdtemp. It decodes the result, arms a qScopeGuard that calls removeRecursively, and then asserts that chmod to 0755 succeeds. The tests' own temporary root belongs to this process alone, which is why the other accounts need a folder like this. The five lines are copied almost word for word, with only the prefix changed, so any fix to one copy has to be made in every copy.

I am putting a small noncopyable RAII class in the shared fixture header. Its constructor does mkdtemp and chmod. If chmod fails it calls rmdir on the folder and leaves path() empty. The destructor removes the folder recursively only when the path is set. Blocking copies keeps two owners from removing the same folder. The header then needs cstdlib for mkdtemp and unistd for rmdir. Because the class cannot use assertions, each test asserts that path() is not empty and then builds its DATA folder under it as it does now. No new test is needed. The three tests still have to pass when run as the administrator, and each should leave nothing behind in /tmp.